The command-line tools each work out for themselves how to turn the paths a user names into files. They have to handle folders, -r, and unreadable folders, so the behaviour and messages can drift between commands. Every command should treat named paths the same way, with the same refusal messages and the same -r hint.

Today this file offers walk_folder, which calls back for each file under a folder and reports folders it cannot read, and is_folder. Each command, such as list, has to combine these itself. It checks whether a path is a folder, walks it when -r is given, and otherwise refuses it with its own wording. I want one helper, visit_paths, that loops over the paths. A path that is not a folder is visited as given with in_folder false. With recursive, a folder is walked and each file is visited with in_folder true. Without recursive, the folder is refused with "Is a folder; use <command> -r for the files in it." An unreadable folder found during the walk is refused with "Unable to read the folder: <reason>."

The command name comes in as a parameter so the hint fits whichever command calls it. Callers such as list probably still need converting to use it. The header needs a vector include. A test should pin down three cases: a plain file gives in_folder false, a folder without -r gets the exact refusal text, and files under a folder with -r give in_folder true.